The Qt debug console has no watch window and no variables view. Watches live only in a private list on the dialog, which exists so that debug info files can be saved and loaded. "Show as Bitmap" takes a bare text and looks the variable up at the current execution point, not in the scope where the watch was set. Hovering over source gives no hint, and there is no way to choose the mouse-over format.

The console should have watch and variables panels that work on the IDE's single watch list. Bitmaps should be shown from a selected watch, using that watch's own file and line. There should be mouse-over hints and a "Debugger Options" setting for their format.

Today TDebugDlg keeps its own WatchArray, watches_. SaveDebugInfo writes it and LoadDebugInfo fills it. The header even says it is kept only "until the watch grid keeps them". ShowBitmap(const std::string&) resolves the text in session_->SourceInfo's file (falling back to "Main") at the current line. That is wrong for a watch recorded elsewhere. Each TWatchInfo already carries VarText, Filename and Line, so the lookup should use those.

I will replace watches_ with a std::unique_ptr<TWatchContext> that the dialog reaches through WatchContext(). Its Watches member points at the one list the IDE owns, which is why the tests write to *WatchContext().Watches. The other way would be to keep a private copy and sync it. That invites drift between the panels and the saved file, so I prefer one list behind a pointer. I forward-declare TWatchPanel, TVariablesPanel and TWatchContext so the header stays light. The dialog holds the two panels in leftTabs_, a QTabWidget exposed as WatchTabs(). It also gets MouseOverHint(View, Row, Column) and DebuggerOptions() for the hint format. oldIdent_ remembers the last identifier hinted, probably so the same word is not re-evaluated while the mouse stays on it.

In the source file, save and load now go through *watchCtx_->Watches. After a load that has watches, watchPanel_->RefreshVariables() has to run so the view shows them. The Debug menu in the main form also stops using the "not available" stubs for Program Structure and Structs. Those now open real windows.

The tests should pin down three things. First, a watch set through SetWatchItem survives a save, a ClearWatches and a load, with VarText intact. Second, selecting a watch whose variable is not found and calling ShowAsBitmap opens no bitmap dialog. Third, selecting the "B" watch opens one titled "B: 0" with a valid bitmap. Because the list is shared with the IDE, each test must clear the watches before it closes the dialog, or later tests will see leftovers.